The benchmark that drives the main window gives figures that flatter the program. It settles after an action with one round of event processing, so work a handler defers into slices between events goes uncounted. It sleeps a fixed second before measuring list actions. It times start-up inside an already running process. It only goes up to 10,000 questions. The list widget it pokes at is being replaced, so it will stop building anyway. I want honest numbers up to 100,000 questions, with CPU time and memory as well. That way the program's responsiveness on large tests can be judged and its regressions caught.

Right now Run times the measured lambda between two calls to Settle. Settle is one processEvents plus sendPostedEvents. Anything an action leaves on a zero-interval timer, such as the old remeasureSlice work in the question list, runs after the timer stops. The QTest::qWait(1000) before select_question admits that openly: we wait a second so the slices finish, then measure as if they cost nothing. The fix is a wait that loops the dispatcher until nothing is posted and no zero-interval timer is registered on qApp, on any top-level window, or on their children. Only then does the clock stop. With that in place the fixed sleep can go.

The question list is becoming a QuestionList built on QAbstractItemView over a model, not a QListWidget. So ClickRow has to use model indexes, visualRect and scrollTo. Ticking rows for import_1000 has to go through setData with CheckStateRole rather than item()->setCheckState. That matches what the import tests now do through their tick helper.

Start-up measured in-process by constructing a TForm1 leaves out dynamic linking, Qt's own initialisation and fonts, which is what a user actually waits for. I'll spawn the real program and an empty-window program with posix_spawn. Each gets a probe library preloaded, and any inherited LD_PRELOAD is stripped first. The probe presumably makes the process quit once it is up; that still needs a look. Then a QElapsedTimer started before the spawn gives wall time, and wait4 gives the child's rusage. The two runs alternate pairwise, so a shift in machine load hits both the same way. A nonzero exit is fatal, because a failed start must not pass as a fast one. Every run also records CPU time from getrusage, so a wait that burns no CPU can be told apart from real work.

Typing a plain 'a' rarely changes a row's height, so it rarely exercises relayout. For each of the first, middle and last question I'll grow the text from a word with Polish letters until the next letter would make QuestionItemDelegate::measureHeight return more at the list's wrapWidth. Then I measure that letter. The edge case is text that never wraps; I give up after 1000 extra characters with qFatal rather than spin forever. The original text is captured once so that runs do not keep growing it.

The floor runs should be real floors. A single fopen and fread with memchr over newlines, and one fwrite of the bytes, are better than QByteArray::split, which builds a list the real loader doesn't. Load and save go through ReadTestFile and WriteTestFile, with load errors made fatal. The generated tests go out of scope before the form exists so they don't inflate memory. I'll record resident memory from /proc/self/status while on the import page, with both lists populated, next to peak RSS.

At 100,000 questions, runs drop to 5 to keep wall time tolerable. --sizes lets a quick run pick fewer sizes. Argument parsing has to handle --json and --sizes in any order. The output should pin down that every action reports median, min, max and CPU median. If an action still defers work, its time grows rather than hiding. Start-up has to fail loudly when the program doesn't exit cleanly. The build must define TESTARION_STARTUP_PROBE, TESTARION_EMPTY_WINDOW and TESTARION_PROGRAM, which still needs adding to the build files.